Each vacuum status receiver (the KVS and KVK UDP threads) emits its own copy of every change signal on the receive thread, and its link then emits the same changes under the same names on the GUI thread. Each change is emitted twice, and the status signal set has to be declared in two places that must agree on names, argument types and order. The change signals should live only on the links. The receivers should just track the datagrams and pass the differing fields on, and listeners should behave as they do now.

Today VacuumStatusReceiver holds a StatusField::Emitter built from the field table and the subclass's staticMetaObject. In datagramReceived it fills m_changes from the tracker, emits each change through that emitter on its own thread, and then pushes the same array to m_link->m_status. The link is what re-emits those values on the GUI thread. KVSUDPthread and KVKUDPthread each expand KVS_CHANGE_SIGNALS or KVK_CHANGE_SIGNALS only so the emitter has signals to find by name. That is the reason the header comment insists the two declarations match.

I'll drop the emitter member and the meta parameter, remove the per-change emit loop, and take the signal macros out of both UDP thread classes. The push to the link stays as it is, so the first datagram still yields every field, and forget() on the tracker still restarts the comparison. A lighter fix would keep the emitter but skip connecting to it. That would leave the duplicate declarations and the per-datagram cost in place, so I'd rather remove them. Before I do, I need to check the whole project for anything that connects to a change signal on a UDP thread object instead of the link. Such a connection would compile fine under the string-based connect syntax and then quietly stop firing, so those callers must be moved to the link.

The comment on the change signal macros, the statusStarted comment and the class comment need rewording so they no longer describe signals emitted on the receive thread. A test should feed a first datagram and check that the link emits every field once. It should then feed a second datagram that differs in one field and check that exactly that one signal fires on the link, and that statusStarted still precedes the changes.